The popup test suite repeats the same small sequences over and over. To check which lines survive, a test moves the clock forward, refreshes the popup, then reads LastLine. To simulate the cleanup timer, it moves the clock forward and fires TimerCleanup_Timer by hand. One test also copies the font into a local just to check a few fields. This boilerplate buries what each step means and makes the aging and burst tests hard to scan. Each step should read as one statement of intent, and every test should keep checking exactly what it checks now.

The line-aging tests are built from the same three-line block: advance(seconds), refresh(), then EXPECT_EQ on popup.LastLine(). It appears many times. MsgTimeZeroKeepsLinesForADayAndStartsNoDisplayTimer uses it to step to 86399 seconds and then 2 more. MsgTimeTenAgesLinesOut… uses it at 9.5, 1, 30 and 6 seconds. That test also refreshes once without moving the clock, after backdating popup.IndicatorTime. In the Burst tests the matching pattern is advance followed by cleanup.TimerCleanup_Timer(). Nothing is broken. The problem is that a reader has to pattern-match three lines to find the single question each block asks.

I'm adding two fixture helpers. The first is lastLineAfter(seconds), which advances the clock, refreshes, and returns popup.LastLine(). Because it returns the value, each block becomes one EXPECT_EQ with the expected line index beside the elapsed time, and the timing comments can stay on that same line. The second is tick(seconds), which advances and fires the cleanup timer. It returns nothing, because the burst tests check labels and link counters afterwards rather than a single value. I prefer a returning helper over one that asserts internally. An internal assertion would hide the line number of a failure inside the fixture, while EXPECT_EQ at the call site reports where it failed.

The indicator case needs care. After popup.IndicatorTime is set to five seconds ago, the original code calls refresh() with no clock move. lastLineAfter(0) does exactly the same thing, because advancing by zero leaves the clock where it is, so the check that a recent indicator keeps line 0 open is unchanged. The next step, lastLineAfter(6), puts the indicator 11 seconds old and expects -1, as before. In ElementsAreLoadedOnDemandAndNeverUnloaded, the old advance(60) and refresh() asserted nothing. Switching to the helper means asserting its result, and -1 is correct there: an earlier test shows lines aging out after roughly ten seconds with the message time used there. This adds a small assertion the test did not make before, but the real point of that test, that lineCount stays at 3, is kept.

The font check copies popup.font() into a local called back just to read name, size, bold and italic. Calling popup.font() directly for each field is clearer, and as far as I can tell it is equivalent. That holds only if font() is a plain accessor with no side effects, which the name suggests but I should confirm.

The helpers belong in the shared fixture header next to advance() and refresh(). The window test that loops over idle ticks can then use tick(1) too. Sibling decoder tests are getting a similar pass, collapsing paired line and sound counts into one counts() string. That belongs to the same cleanup but is separate from this file.

There is no behaviour change to test. The existing expectations pin everything: line 0 at 86399 seconds and -1 one step later, the 9.5 and 10.5 second boundaries, the indicator keeping line 0, and in the burst test that labels wait for the tick after the window resets. The check is that every test still passes with identical expected values. The only strengthened assertion is the -1 after 60 seconds in the on-demand loading test.